The INI integer parser accepts malformed values. Strings such as "--5", "$-5", "0x-5" or "- 5" can parse as numbers instead of being rejected. A value should have at most one sign and one base prefix, followed only by digits, and should fit in an int. Anything else should fall back to the default.

parseInteger already strips one optional sign and one hex prefix ("0x" or "$"). It then hands the rest to QString::toLongLong and negates the result itself. The trouble is that toLongLong has its own leniency. It takes its own leading sign, so "--5" comes back as -5 and then flips to 5. It probably also skips whitespace and a second "0x". An input like "--9223372036854775808" negates LLONG_MIN, which is undefined behaviour before the range check ever runs. Tightening the input before calling toLongLong would mean second-guessing its rules, so I'd rather not rely on it at all.

Instead I'll accumulate the digits myself. Only 0–9 are accepted, plus a–f and A–F when the base is 16. The value is checked against a limit after every digit: INT_MAX when positive, and the magnitude of INT_MIN when negative, so INT_MIN still parses. Because the check happens at each step, n stays small and cannot overflow. The sign and prefix stripping stays as it is. Tests should pin INT_MIN in decimal and hex and INT_MAX in decimal, a trimmed " +0x1f ", and reject doubled signs, a sign after a prefix, a doubled prefix, an inner space, and values just out of range. Those tests need <climits>.